The date picker (TFrmCalander) cannot be driven from the handheld's keys. Pressing arrows, Page Up/Down, Home or End does not move the day or the month, because FormKeyDown drops every key except Escape. The picker has no buttons for changing the month, so a clerk cannot reach another month at all. These keys should move the calendar as usual, while scanned keys still go to the screen behind.

Right now FormKeyDown clears any key that is not VK_ESCAPE, so the date can only be set by tapping a day or by "오늘". The point of that is to keep a scan's keys out of the picker. But it also drops the keys the calendar itself understands, and those are the only way to change the month. Letting these keys through unconditionally is not enough: the key event may not land on the calendar's day grid, because the focus can be on a button or elsewhere in the form. So I check for the eight navigation keys: the four arrows, PageUp, PageDown, Home and End. For those, I find the calendar's internal QAbstractItemView. If that view already has focus, I return and leave the key unchanged, so the view handles it itself. Otherwise I give the view focus, send it a synthesized QKeyEvent with the same key and modifiers, and clear key so nothing else acts on it. If no view is found, I also return without touching key. Every other non-Escape key is still cleared as before.

The test should start from a known day, 2026-03-05, and press each key before tapping b_ok. It should pin down that Right ten times gives the 15th and Left gives the 4th. Down and Up move a week, so they give 03-12 and 02-26. PageDown and PageUp move a month, giving 04-05 and 02-05. Home and End give the 1st and the 31st. The X keyboard helper also has to be able to play these named keys.